The TOML prescan that reports the first non-ASCII character outside quotes should treat a quote as opening a text only where a string can begin. A quote glued onto a bare value, as in 2L'équipe', should not hide a stray character. Strings inside multi-line arrays, quoted and dotted table-header keys, and inline tables must still be accepted.

The existing cases cover one-line texts, escaped quotes, an unclosed text that ends at its line, and a raw byte on a later line. I suspect the prescan enters quoted state on any quote character, whatever comes before it. If so, a value like 2L'équipe' swallows the é as if it were inside a literal string, and a real stray character is never reported. The fix I want is a rule based on position: a quote opens a string only where a key or value can start. That means the start of a line, or right after =, [, {, a comma, a dot in a key, or whitespace that follows one of these. A quote right after a bare token is then just a stray character.

Being stricter brings a risk of false reports, so the tests have to pin down both directions. The glued-quote case must report line 1 with "é". A single document must also pass cleanly: a multi-line array with a comma before a comment, a '…' element on its own line, a header like ["é".'à'], and an inline table with double-quoted values and single-quoted keys. Together these check that newlines inside arrays, comments, dots and braces all leave the scanner expecting a string again.